The fuzz harness for the lightcurve reader, like much of the tree, is formatted by hand and inconsistently. Some short functions sit on one line and others don't, long conditions wrap at different widths, and trailing comments drift out of alignment. Reviews get cluttered with whitespace noise, and any automatic format check flags these files. I want this file, and the others touched alongside it, laid out exactly as the project's formatter would lay them out. Nothing should change in behaviour: no logic, messages or checks, only layout.

Right now the harness writes its small helpers `same_bits`, `same_vec` and `finite_vec` as one-line functions with the body on the signature line. `same_point`, just below `same_vec`, already uses the multi-line brace style. The `tally` struct's trailing comments are padded one column wider than the formatter aligns them. In `check_accepted`, the four-way size comparison wraps early, onto a second line ending in `set.earth.size() != size`. Meanwhile the "accepted times decrease" check keeps a long `if` and its `broken(...)` call on one overlong line. So the file is too narrow in one place and too wide in another, and this comes from hand-editing rather than from one rule applied everywhere.

The fix is to run the formatter over the file and accept its output rather than nudge each spot by hand. The code suggests a few rules. Short function bodies always go on their own lines. The line limit is probably around 120 columns, because the joined size condition fits on one line while the times check must split after its condition. Trailing comments align to the longest declaration plus a fixed gap. Hand-fixing just the spots I notice would leave the next edit drifting again. Applying the tool mechanically gives a layout that a check can enforce.

The risk is that reformatting silently changes meaning, so I verify each reflowed statement is token-for-token the same. The `std::bit_cast<uint64_t>` comparisons, the `isfinite` chains, the `i > 0` guard on the ordering check, and the exact `broken` messages with their "observation N" details must all stay identical. The same care applies elsewhere. Reordered includes can expose a header that relied on something included before it, so every header whose position moves still needs a look to confirm it is self-contained. Reflowed string concatenations in reasons and refusal messages must produce exactly the same text.

The same pass applies to the neighbouring sources and tests. That covers the resampling code, the shard merge, the lightcurve loader with its collapsed `case` labels, and the MPI and geometry tests. Otherwise the tree stays half-formatted and the check still fails. I keep the pass free of any functional edit, so a reviewer can confirm it by rebuilding and seeing no difference in behaviour.

To pin this down, the existing unit tests and the fuzz harness's consistency checks should pass unchanged after a full rebuild. Beyond that, the formatter run in check mode over these files should report nothing to change. That dry-run check is what keeps the layout from drifting again, and it would be worth wiring into the build or CI.